When a stereo output sample lands exactly on a filter phase row, the resampler computes the left and right channels as two separate dot products against the same coefficient row, so it loads those coefficients twice. Stereo resampling should get the same kind of load sharing that the other paths already have. The output must not change, and mono input must keep working.

In the branch for `low == 0`, the sample lies exactly on a phase row. There the code calls `fastDot<Width>(left, row0)` for the left plane. If `planeRight` is set, it makes a second `fastDot` call on `planeRight + i - 64` against the same `row0`. Otherwise it copies yl into yr. Each call runs over the full `filterTapCount` taps and loads every coefficient vector again. The file already has `fastDualDot`, which shares sample loads across two neighbouring rows, but that is the opposite case. Here the coefficients are the shared input and there are two sample streams. So I want a stereo variant of the dot product. It loads `ca` and `cb` once per step and feeds four accumulators, two for each plane. It uses the same 2*Width stride and the same pairing of accumulators that `fastDot` uses before its `horizontalSum`.

That matching structure matters. The left result should come out the same as the old `fastDot` result for each plane, because each plane's sums are formed in the same order. A test should check that stereo output on exact phase rows is unchanged from what `fastDot` gives per plane. It should also check that mono input, where `planeRight` is null, still gives yr equal to yl. The loop assumes `filterTapCount` is a multiple of 2*Width, which `fastDot` probably assumes already.